Start-up waits on two slow jobs that sit in its way. The first web view blocks while it checks whether the web process can run in its sandbox. The first edit box blocks while Pango loads the font configuration. Both jobs could run while GTK starts and the main window is built, so the window should appear sooner and the first page should open without the extra pause.

Today `runProgram` sets the X11 backend and initialises GTK. It installs crashguard, then loads and shows the main window. Nothing earlier touches fonts or the sandbox. The first web view's `enableSandbox` calls `chooseSandbox`, which reads the refusal variable and runs `probeBubblewrap` on the main thread, so that view pays for the probe. Pango reads its font configuration on its own thread only once the font map exists, which is when the first text widget asks for it. For the fonts, I call `pango_cairo_font_map_get_default()` as the first step of `runProgram`. That read then overlaps GTK's start-up and the theme.

For the sandbox, I call `widgets::web_browser::startSandboxCheck()` right after `crashguard::install()` and before `loadWindow`. This needs the web browser view header included. The web browser side starts the same choice on a thread and stores it, so `enableSandbox` takes the stored answer instead of probing. Starting it is optional: without it, the view still runs the check itself. The bare viewer should call it too, so that it behaves the same way. Tests should pin down several things. The probe runs once and off the caller's thread. A second start does nothing. The answer is taken once, and a later take probes again. The variable is read as it was at start. Without a start, the caller's thread decides.